When the PDD command refuses a rows file, its error names the row only by its number, for example "row 3 has entries that cannot be used". Users then have to count rows to find the bad one. The message should also name the row's tissue, so the faulty entry is easy to locate.

Today `main` throws a runtime_error that holds only `e.refusedRow + 1`. `computeEffectiveDose` works over the 16 tissue rows in a fixed order, and the header lists that order in a comment: breast, red marrow, colon, lung, and so on. The tissue is therefore implied by the number but never printed. The simplest fix is an English name table that sits next to `kTissueWeights` in that same order. The error then reads "row N (tissue)", indexing the table by the refused row. I keep it in English because that is what the command line prints; the windows name tissues in Japanese, so that text probably should not be reused here. The refused index comes from rows that have already been checked, and kTissueNames is sized kTissueRows, so the lookup stays in range.

For the test I extend the forty-centimetre rows case. It sets the third row to {true, "10", "5", "50"}, which should be refused, and rewrites rows.json. It then checks that the status is 1 and that the output contains "row 3 (colon)". That pins down both the one-based number and the mapping from index to tissue name.